The Sprite class has become a grab bag. Movement, fading, frame animation and the particle system all live as loose fields and private helpers on the one class, next to the picture and the text holder. Setters return bools that callers mostly ignore, because an empty sprite refuses them anyway. Several accessors are kept around for no live use: the end point, load time, state flag, particle kind and some holder getters.

I want Sprite to read as "what it shows plus how it is drawn", with the moving parts held separately. The public behaviour that scripts rely on should stay as it is: empty sprites ignore setters but still take their position.

Right now Sprite carries every piece of state itself. That includes the 16.16 position, velocity and target, with kUnsetTarget as the initial target. It includes the alpha and brightness values and their steps, plus frame count, frame, direction, delay, countdown, loop start, reverse, ping-pong and hold-at-end. It also holds a fixed array of kMaxParticles particles with kMaxParticleTextures textures, the particle kind, and an end point, a load time and a state flag. The private helpers Animate, SetUpPetals, SetUpBats, ResetPetal and ResetBat all reach into these fields. Nearly every setter returns bool, false when nothing is loaded.

The cause of the clutter is that four concerns share one class and one set of members. I intend to move each into its own type: SpriteMotion for position, velocity, target and wrapping; SpriteFade for alpha and brightness; SpriteAnimation for frames; and ParticleSystem for particles. The fixed-point constants and the particle kinds go with them. Sprite keeps the picture, file name, size, modified mark, the text holder and the drawing parameters: visibility, angle, scale, centre-on-self and the mosaic level. Its setters become thin inline forwarders guarded by IsLoaded(). IsLoaded itself becomes an inline check for a display and either a picture or particle pictures.

I considered keeping the bool returns so callers could still assert. In practice the refusal is just "nothing loaded", which IsLoaded already answers. A void setter that is ignored is easier to reason about and matches how scripts use these calls. So the setters return nothing, and the header comment states the rule. Setters of movement, fades, animation, turn, scale, level and visibility are ignored while nothing is loaded. Position, wrapping, the centre of turning and the font are always taken. SetLevel stays out of line because it clamps to 0..255. Sprite also gains a private DrawFrame that takes an Advance, so the per-frame stepping goes through one place.

The edge cases must keep working. GetX and GetY still report 800 and 600 without a picture. GetScaleX and GetScaleY report 1.0 without a picture. GetFrameCount reports -1 without a picture. GetFrame reports -1 when the sprite is hidden or not loaded. SetPosition still works on an empty sprite and becomes the target, so the old end point is no longer where the position shows up. SetPictureFlag needs a real picture on top of IsLoaded, since a particle-only sprite has no texture to mark.

Other code must follow. The dropped accessors are GetEndX, GetEndY, SetEnd, SetStateFlag, GetStateFlag, GetFont, LoadTime, GetParticleKind, RevealLimit, FontSize and IsMessageText. Every caller of these needs a look, since any remaining uses would fail to compile. The interpreter commands that read a return value from the setters also need checking. The header drops <array> and picks up the three new headers. TextHolder is moving out of the text renderer header into the text layout, so whatever sprite.h pulls in still has to provide it.

The tests should pin the behaviour rather than the return values. A moving sprite still stops exactly on its target after the seventh frame. Fades step and stop at their ends. For an empty sprite, alpha, velocity, visibility and scale setters leave the state untouched: alpha stays 255, velocity 0, the sprite stays invisible and the scale stays 1.0. SetPosition(3, 4) on that empty sprite should show up as target 3, 4. The existing animation test for hold, loop, ping-pong and reverse should pass unchanged through the new forwarding.